Several source files, including the continuous-learning code, its header, the hybrid node definition, the EM learner and a test helper header, have lines that run past the width the rest of the project keeps to. Some short function bodies are also squeezed onto one line with their signature. This makes side-by-side review and narrow editor windows awkward, and the style is uneven from file to file. These files should be brought in line with the project's layout rules, with no change to behaviour, signatures or messages, so that formatting checks pass and future changes show only real edits.

Right now the code works, but the layout does not. `FitLinearGaussian` and `WriteLinearGaussianEquations` have declarations and definitions that run past the column limit. The inner loops that fill `row`, accumulate `normal(i, j)` and compute `fitted` sit on one long line with their `for` header. `LearnEmContinuous` splits its parameter list at an odd point, and its `LogError` call for missing continuous values overflows. The same kinds of long lines show up in the header that declares the fitting functions, in `EmRun::Run`'s convergence expression, in `RandomizeNodeParameters`, in `LearnEmDiscrete`, and in the inline helpers `AddHybridNode`, `SetCell`, `AddDistributionNode` and `AddEquationNode`. In the hybrid definition, one-line bodies such as `CleanUp`, `RenameParentId`, `GetSize` and `CloneFrom` also need to be expanded into normal blocks.

This is purely a reflow, so I want the formatter's output and nothing else. I could hand-tune some breaks to look nicer, but that would drift from what the tool produces and get undone the next time someone runs it. So I accept its choices. Parameters are filled greedily and wrap under the opening parenthesis. Single-statement loop bodies move to their own indented line rather than gaining braces. The long boolean in `EmRun::Run` breaks after `=` with its operands stacked. I won't add braces to those loops or restructure anything, because that would turn a layout change into a code change.

A few spots need checking after reformatting. The string literal "em: missing values not allowed for continuous case\n" must stay whole; only the trailing `nullptr` argument should move to the next line, so the text users see does not change. The comment inside the missing-value loop should stay as it is. The declarations in the header must keep exactly the same parameter types and order as the definitions, or the build breaks; I'll reflow both sides the same way. In `RandomizeNodeParameters` the `||` condition wraps, but evaluation order and short-circuiting stay the same. The same holds for the `if (const int rc = ...)` forms in `AddParent`, `ReorderParents` and `AddDistributionNode`, where only whitespace moves.

Other files in the project probably have the same overflow. I'll run the formatter over the whole tree rather than only the files I noticed, so the formatting check doesn't fail on something I missed. Anything it touches beyond these files still needs a quick read to confirm it is whitespace only.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows no token moved in a way that changes meaning. Reading the result with whitespace ignored should show no differences. If the project has a formatting check, running it after this change should report these files as clean, so regressions in layout get caught from then on.